The record dialogs for mobile resets, rooms, mobiles and objects each carry their own copy of the same machinery. That covers Prev/Next browsing through the document's list, the beep at either end, OK handling, Help, and the list index of the record being edited. The copies drift apart and each new record editor has to repeat them. The mobile-reset dialog also manages the raw equipment and inventory line pointers of its work copy by hand. These dialogs should share one browsing and saving behaviour. The mobile-reset dialog should still refuse to store a reset that names no mobile or no room.

Right now TMobResetDialog derives straight from TDialog. It keeps its own nIndex and wires kPrev, kNext and kHelp to CmPrev, CmNext and CmHelp. Browse(step) stores the shown reset and loads the neighbour, beeping through a local Beep() helper when there is none, and CmOk is overridden. It reaches the document through WorkReset.AreaDoc. The work copy is a plain TMobReset whose Wields and Inventory hold TReset pointers, so ReleaseWorkLines has to delete them from the destructor. The room, mobile and object dialogs repeat the same browsing pattern, which is the real cause of the problem: the logic lives in four places.

I'm moving all four onto a shared TRecordEditor base that takes the TAreaDocument, a RecordKind and the index. The base owns the Prev/Next/Help buttons and the OK path. Subclasses override a bool SaveTransfer() and ShowRecord(const TMercObj&). Because SaveTransfer returns bool, the base can stop OK or browsing when saving fails. NamesMobileAndRoom moves into SaveTransfer, so a reset with vnum 0 is refused both on OK and when browsing away. AreaDoc now comes from the base instead of the work copy. For ownership, a TMobResetCopy type that owns its line copies lets the destructor become default, which is simpler than keeping a hand-written release. The base dispatches on fixed button ids, so a static_assert ties kPrev, kNext and kHelp to the base's kPrevButton, kNextButton and kHelpButton. That way a resource renumbering fails the build instead of silently breaking the buttons.

Each caller has to pass the document to the new constructors, and that still needs a look across the project. Edge cases to cover: browsing from a new reset with index -1, and the Prev/Next buttons staying disabled when fCanSetRoom is 0. Tests should pin down that OK and Next both refuse a reset missing its mobile or room, that browsing past either end beeps and keeps the record, and that the work copy's lines are freed exactly once.